SplitAndSnap reports dead-end nodes as sitting beside the inside of a link when they actually sit beside its end. On geographic (longitude/latitude) networks, a dead end that starts a metre north or south of an east-west link's end gets a split point just inside that link, and the result depends on the hemisphere and on which side the node is. These false splits clutter the output and would cut links needlessly. A node beside a link's end should give nothing. Separately, the checks should stop cleanly when the progress handler cancels.

Today SplitAndSnap takes the nearest location within Radius and accepts it as soon as loc.percent is neither 0 nor 1. On a plane that works, because a point beside an end projects exactly onto the end. A great-circle arc is different: its ends are tilted against the longitude/latitude grid by up to length × tan(latitude) / 2, since the meridians converge. So a point due north of an east-west link's end gets its foot a little inside the link, a share of its distance. Its mirror image due south lands on the end itself. Comparing percent against exact 0 and 1 cannot tell these cases apart.

I want a tolerance that scales with the cause, not a fixed epsilon in percent. I'll add EndSlack to TGeometry, taking the foot, the distance in km and the link length in km. It returns twice the tilt plus a relative rounding of 1e-9 × length. For plane units it returns only the rounding. I cap the latitude at 89 degrees, because tan blows up near the poles, and close to a pole the grid no longer says which way is "beside" a link anyway. A foot counts as inside only if both percent × len and (1 − percent) × len exceed the slack. The lengths come from FNW->Lengths(). The header comment for SplitAndSnap needs a sentence explaining this.

While I'm in here, the loops only call ProgressExecute and ignore Cancel. Each operation should reset FCancelled at the start and break after the progress call. A table keeps the rows it already has and a list keeps the items it already has, and the header should say so.

The tests should cover a 0.001-degree link running east-west and one running north-south, at latitudes 52.5, −52.5 and 0. Each gets a dead end starting 1 m from an end in every direction beside or outward of it, and every one of those cases should yield nothing. A control node beside the link 0.7 m from its end proves the check still finds real cases. The brute-force extract test needs the same slack rule.